The benchmark that fills the eight channel tables currently builds every row by formatting each cell as text and then appending those texts. Live rows can now be appended straight from a measurement record's values plus the second of the day. The benchmark should fill its tables the same way, so that its timings reflect the path the running program actually takes.

Right now nthRow fills a MeasurementRecord, turns the row index into a QTime in milliseconds, and calls measurementRow with timeText(time) and kNoAlarmChannelText. The main loop then passes row.cells and row.alarmColour to appendRow. Every generated row therefore pays for the full text formatting of all its cells. That is no longer what live records cost, because the tables accept channelRowValues, which take the record and an integer second of the day. The other benchmark and the monitor are moving to that path, and the row store test checks that rows built from values read back byte for byte like rows built from texts. So I make nthRow return channelRowValues(record, seconds) and append the result directly.

The only delicate part is the time. The old expression computes n·1000/9 ms modulo 86,400,000, which truncates to whole milliseconds. The new one is n/9 modulo 86400 seconds. Since timeText probably prints whole seconds, the shown time should come out the same, but I'll keep the integer arithmetic in qint64 so a large row count doesn't overflow. The processEvents pacing stays unchanged.